After each ping round the speed test model signals a layout change for the whole table. That makes the views rebuild every row when only the results changed. The model should report just the changed result cells. The benchmark's recorder must keep counting rounds once layout changes stop arriving.

The Recorder in the benchmark appends a count to `counts` on every `SpeedTestModel::layoutChanged`. `changeResults` is being changed to emit `dataChanged` instead. The range runs from row 0 to the last row, with the result roles `ReceivedRole`, `PingRole`, `TtlRole` and `ThroughputRole`. Once that happens, `layoutChanged` never fires, and the recorder would record nothing. So it has to listen to `dataChanged`.

`dataChanged` also fires for a single speed-text cell from `setThroughput`, so I can't count every emission. I'll count a round only when the change covers the whole table: the first index is row 0, the last is `rowCount() - 1`, and more than one role is listed. One caveat is a table with a single row. There, a one-cell change with several roles would pass this check, but a throughput update probably lists fewer roles. The throughput benchmark's connection must move to `dataChanged` too. The model test should pin down that no layout signals are emitted and that there are whole-table `dataChanged` signals with the four roles.